The journal tests define their own log observer, which stores each line as a "level:line" string, and a one-use helper that builds the Recording.xml text. The services tests already have an observer that records what it hears, with level and line kept apart. Two observers doing the same job means two things to keep in step, and the journal assertions work on joined strings rather than real fields. The journal tests should use the shared observer and lose the extra helper. Every test must still check exactly what it checks today.

Right now the journal test file declares a `Lines` class that implements `ILogObserver`. Its `OnLog` pushes `std::to_string(level) + ":" + line` into a vector of strings. There is also a free function, `RecordingXml(extra)`, that wraps a Journal Folder element and the extra text in a Recording element. Its only caller is `Journal::Record`. `SmallRun` takes a `Lines *`. The tests compare `recorded.lines` with `quiet.lines`, and they search `lines[0]` for "goes on testing".

The services tests already use a `RecordingObserver`. Its `heard` vector holds `Heard` entries, each with a `level` and a `line`. Those tests compare `heard` to vectors of `Heard`, so equality is defined on it, and they read `heard[0].line` directly. It also has a `then` hook, which the journal tests have no use for. So `Lines` repeats that observer with a weaker shape. I'd rather keep one observer for the whole suite than a private copy that can drift from it.

The plan is to include the services tests' observer header with a relative path, `../services/recording_observer.h`, and delete `Lines`. `SmallRun` then takes a `RecordingObserver *`. The three tests that create observers switch to the new type. The "without recording nothing changes" test compares `recorded.heard` with `quiet.heard`. That comparison keeps its meaning, because `Heard` equality covers both level and line, just as the joined string did. The check for the unwritable folder becomes `heard.size()` equal to 1 and a search of `heard[0].line`. That is exactly as tight as before: with the old string, "goes on testing" could never have matched inside the level prefix.

I also thought about keeping `Lines` as a thin adapter over `RecordingObserver`. That would keep the string form alive and gain nothing. Since `RecordingXml` has one caller, I'll inline it into `Record`, so the file has one less name to read past. Moving it into a shared helper would be the wrong move, because only this fixture writes Recording.xml in this form.

There are two things to watch. First, the relative include has to resolve from this test's directory, and the header must compile on its own in this translation unit. It needs `ILogObserver` and the standard headers it uses, and I should check that. Second, the two sides of `EXPECT_EQ(recorded.heard, quiet.heard)` must stay the same type and be printable by gtest, or failures will be hard to read. `RecordingObserver` is already used in `EXPECT_EQ` in the other tests, so printing probably works. The observer is passed to `RegisterObserver`, so it still has to be an `ILogObserver`, which the services tests show it is.

Nothing about the behaviour under test changes. A small run still returns the same result codes. The quiet run and the recorded run still produce identical observer traffic and identical files outside the journal folder. An unwritable folder is still reported once on stderr and once to the observer. The work is to confirm that the rewritten tests pass and fail on the same conditions as before. I'll check in particular that the observer count stays exactly one in the unwritable-folder case, and that a difference in level between the quiet and recorded runs would still fail the comparison.